The editor's core classes, such as the faces model SFBFacesModel and its SFBFace entries, presets, tool presets, undo handling and platform wrappers, are not exported from the library. Code outside it, like separate test executables or the application, cannot link against them when the library is built as a shared library. These types should be usable across that boundary.

Today SFBFacesModel and the SFBFace struct are declared with no visibility annotation. When the library is built shared, on platforms with hidden-by-default visibility or on Windows, their symbols are not exported. That includes the out-of-line methods and the moc-generated staticMetaObject. A consumer outside the library that constructs SFBFacesModel, connects to its signals, or uses SFBFace through Q_DECLARE_METATYPE probably fails to link. The fix is to include vorelle_export.h and mark both types with VORELLE_EXPORT. The same pattern goes on the neighbouring headers: presets, tool presets, undo, image model, platform and widgets.

A per-class macro keeps the library's surface explicit. Turning off hidden visibility globally would not help on Windows. SFBFace needs the annotation too, because its members or metatype support may live out of line. The generated export header has to exist in the build. A test should link a separate executable against the shared library, instantiate SFBFacesModel, and exercise a signal through its meta-object.